When an exFAT directory entry set has a matching checksum but is still thrown away, nothing records why, so recovery logs give no clue about sets that vanish. Also, a file whose attribute byte is damaged so that it claims to be a folder is accepted as a folder and its length silently bounded, which invents a bogus directory. A real folder is always a whole number of sectors long, so such a set should be rejected as neither file nor folder. Callers should learn the reason a checksummed set fails, and whether a folder's length had to be cut.

Right now ParseEntrySet returns std::nullopt for every kind of failure and gives no further detail. The early checks (entry count, total size, matching in-use bits, the checksum through CheckDirEntry) and the later semantic checks all look the same to the caller. The later ones are the interesting cases. A set whose checksum matches is probably genuine metadata, and losing it for a specific reason, such as a damaged name entry, an unknown critical secondary, or lengths past the cluster heap, is exactly what the log should say. I plan to add an optional out-parameter, a `char const**` that defaults to nullptr in the header so existing callers still compile. A small `fail` lambda sets it and returns nullopt. The checks before the checksum stay silent, because a set that fails them may not be a set at all.

To make the reasons precise, I will no longer parse the file entry and the stream entry and then test them together. The file entry is checked first ("reserved bits set") and the stream entry second ("no sound stream entry follows"). Each remaining rejection gets its own short phrase: a damaged name entry, no name at all, a critical entry of unknown type after the name, and lengths that do not fit the heap. These strings are static literals, so handing back a pointer to one is fine.

The folder case is the behavioural change. Today a set with the folder attribute always goes to BoundFolder, which clamps both lengths to kMaxFolderBytes and the heap limit. A file whose attribute byte flipped into "folder" therefore gets accepted and its lengths clamped, so it turns into a phantom directory. A real folder's length is whole sectors, so I will build a mask from limits.u32LengthShift, capped at 63 like BoundFolder does, and reject the set when the length is not a multiple of it. This is checked only when the data length is at most kMaxFolderBytes. A larger length is already impossible for a folder and is what BoundFolder exists to repair, so that damaged folder still leads to its files. A zero length passes the mask test. I could have rejected every folder with an out-of-range length instead, but that would undo the deliberate choice, described in the header comment, to keep damaged folders walkable.

BoundFolder will report whether it actually cut the length, by comparing the data length with the bound before clamping. That result goes into a new EntrySet field, so later code can treat a folder whose recorded length no folder can have with suspicion. Whoever consumes EntrySet, probably MakeFileBaseInfo, still needs a look to decide whether to use it. The valid-data length is still set equal to the data length, as before.

Both callers change with this. CEFDTAnalyze::FinishSet and CFDTPreAnaylze::FinishStaging will pass a pointer and write a log line with the set's sector and the reason when parsing fails with a reason given. The header comment is updated to describe the folder-length rule and the failure reason.

Tests should cover these cases. A folder whose length is not sector-aligned and below kMaxFolderBytes is rejected with the sector reason. A sector-aligned folder is accepted and not marked as bounded. A folder longer than kMaxFolderBytes, aligned or not, is accepted, clamped, and marked as bounded. A file with lengths past the heap reports the heap reason. A bad checksum yields nullopt with the reason pointer left null. Passing nullptr must never be written through.